Two start-up problems need fixing. First, the splash screen stays on top of every window. If a warning appears while the program starts, such as "The settings could not be opened", it is hidden behind the splash, so the user cannot read or dismiss it. Second, the window sizes for each screen class ignore the window manager's frame. On a 640 × 480 screen the window then spills past the screen edge. The window's outside should fit the screen, with its inside made smaller by the frame.

The splash is kept above all other windows on purpose, so nothing opened behind it during start-up can reach the user. A box shown in that phase gets covered, and start-up looks frozen. I don't want every place that might show a warning to hide the splash first, because that is easy to forget. The splash should instead step aside by itself as soon as another top-level window, such as a QMessageBox, becomes visible. It probably does this by watching show events at the application level. The test creates the splash, calls showNow, checks that it is visible, then shows a warning box and expects the splash to be hidden. It must not depend on anything the box's caller does.

For placement, the size for a resolution class is used as if it were the size of the inside. Under a window manager, the frame for the 640 × 480 class measured 2 × 21, so the whole window ends up larger than the screen. I'll compute the inside by taking the frame away from the class size: class 0 with a 2 × 21 frame gives 638 × 459, and class 1 with no frame stays 800 × 600. A frame larger than the class size must not give negative sizes, so it clamps to 0 × 0. The table view tests should then size the table to match what the 640 × 480 window leaves between its menu bar and status bar.